Asking for the previous reflection in a standard data file that has no DATA line hangs forever. The backward search never finds a stopping point because, at the start of the file, stepping back leaves the reader where it is. Without a DATA line it keeps re-reading the same first line. Such a request should finish and land on the first reflection in the file, as it does when a DATA line is present, rather than locking up the program. A smaller cleanup is also wanted: reading count lines should not build a new format string for every record.

In `READ_SCAN_STDDATA` the previous-reflection search walks backwards. It backspaces, reads a line, backspaces again, and inspects the line. It stops on a line starting with 'D' or 'd', or, after passing the current reflection, on the next suitable 'R' line. Only a failed backspace or read ends the loop any other way. At the top of the file the backspace evidently still reports `rt::IOS_OK` without moving. In a file with no DATA line the loop therefore re-reads the first line for ever.

I would rather not depend on the runtime exposing a file position or changing how backspace reports start-of-file. I will detect the stall locally instead. I keep the last raw line read (before `fit_width`) and count how many times in a row the same line comes back. Once the count passes 100000 I break out of the loop. A real file will not repeat one line that often, so ordinary files are not affected. Breaking, rather than setting an error status, probably sends control down the same path as meeting the DATA line. The search then ends on the first reflection, which is what a caller expects. I should confirm the code after the loop behaves that way.

In `read_counts` I am replacing the per-record `std::to_string` format with a static table of formats indexed by `n`, and padding or truncating the record to 81 columns with `resize` instead of `fit_width`. The table only covers `n` up to 10. I need to check that `n` is always between 1 and 10 there.

A test should write a file with a header, one R line and an S line but no DATA line. It reads next and then previous, and expects previous to return 0 with `REFLN.ISEQ` equal to 5.